The check-digit primitives only verify Verhoeff: a complete number can be checked, but a Verhoeff check digit cannot be computed, which generators need. Several other common schemes are missing entirely: the Damm quasigroup check, Luhn over alphabets other than decimal digits, ISO 7064 MOD 37-2, and the plain weighted-sum-modulo family used by ISBN-10, PESEL and many national identifiers. Each new validator would otherwise carry its own copy. I want these as shared, allocation-free routines. They should reject bytes outside their alphabet with a sentinel rather than misbehave, and cope with any weights and moduli a caller may pass.

Today `verhoeff_valid` keeps the D5 multiplication table and the eight-row position permutation as function-local statics. It walks the text from the right, applying `kPerm[pos % 8]` with `pos` starting at 0, and returns whether the product is 0. It returns false at the first non-digit. Nothing else can reach those tables, so a generator has no way to compute the digit to append. Computing a check digit is the same walk shifted by one place, because the digit will occupy place 0 and the payload starts at place 1. The result is then the group inverse of the product.

So I'll move the tables into an anonymous namespace and add the inverse table {0, 4, 3, 2, 1, 5, 6, 7, 8, 9}. Both uses then run through one helper that takes the starting place and returns the product, or -1 on a non-digit. Validation becomes "product from place 0 equals 0", and the check digit is the inverse of the product from place 1. Keeping one loop avoids two copies of the indexing drifting apart. An empty payload gets check digit 0, which is consistent.

Damm needs only its 10x10 table and a left-to-right fold, starting from an interim of 0. The interim over a payload is its check digit, and over a full number it is 0 when valid. One function therefore serves both roles, with -1 for a non-digit and 0 for the empty text.

For Luhn mod N I want a precomputed alphabet: a 256-entry value table (-1 outside the alphabet), a size, and the characters themselves. Building it rejects fewer than two characters, more than 256, and any repeated byte. It resets the output first, so a failed build leaves size 0 and every later sum reports -1 instead of reading garbage. The doubled value is reduced as the sum of its base-N digits, `addend / n + addend % n`, and the running sum stays below n. A `double_rightmost` flag lets the same routine cover both cases: a payload whose check character is still to come, and a complete text. The check character is `chars[(n - sum) % n]`. The decimal alphabet must agree with the existing `luhn_check_digit`, which is the cross-check I'll rely on.

MOD 37-2 folds digits and upper-case letters as values 0–35 with p = (p + v) * 2 mod 37. The check is `(38 - p) % 37`, looked up in a 37-character set ending in '*'. Any other byte yields '\0'. The weighted-sum routine pairs weights with digits from the left or from the right, and cycles them when the text is longer. The overflow concern is real, since callers may pass arbitrary int64 weights. I'll restrict the modulus to 2..INT32_MAX, reduce each weight with `mod_floor`, and keep the sum reduced, so every product of a digit stays within int64. It returns -1 for empty weights, an out-of-range modulus, or a non-digit.

The header needs the declarations and the alphabet struct. Tests should pin down a few things. Verhoeff 236→3 and 12345→1, and Damm 572→4 with 5724 giving 0. For many generated payloads, the appended digit validates and a single changed digit fails for both schemes. Decimal Luhn mod N should equal `luhn_check_digit`, and hex "ABCDEF" should give 'B'. Invalid alphabets must be refused. MOD 37-2 of "G123498654321" should give 'H'. The weighted sums should cover ISBN-10, PESEL, right-to-left pairing, the INT64_MIN/INT64_MAX weights, and every rejection path.